Apache's own variables in the httpd template are not understood today. A host written as `<VirtualHost *:${SHOP_PORT}>`, or an HTTPS host whose certificate path is `${SRVROOT}/...` through a `Define`, is judged on the raw text. Its port is not listened on, and its certificate is looked for under a literal `${...}` path, so the host gets disabled. A host with several addresses only counts its first one. Hosts should be judged as Apache will read them, with `${NAME}` values from `Define` lines and from the environment httpd.exe gets. The written file must keep `${NAME}` unexpanded for Apache.

Today GenerateHttpdConf expands only our `{MACRO}` names before judging hosts. That judgement covers which ports to listen on, whether a block is HTTPS, and whether its certificate exists. Anything in Apache's `${NAME}` form reaches VhostListenPort or the certificate check as literal text. A port of `${SHOP_PORT}` is not a number from 1 to 65535, so it adds no port. A certificate of `${SRVROOT}/a.crt` is looked up under that literal string, comes back missing, and the HTTPS host is commented out with a warning, even though Apache would have served it. VhostArgPort also reads only the first address, so in `[::1]:8080 *:81` the 81 is never listened on.

The fix is to build a second view of the lines as Apache will read them. First our macros are expanded, because a `Define` may hold one, as the built-in SRVROOT does. Then `${NAME}` is expanded from the template's `Define` and `UnDefine` lines before the use, matched in any case, and after that from the environment httpd.exe is started with. The hosts are judged on that view, but the text we write keeps `${NAME}` exactly as written. Substituting values into the output would freeze values Apache is supposed to resolve itself. The test guards this by checking that the env value "c:/env" never appears in the generated text.

The environment has to be the real one httpd.exe receives: Zerva's own, plus PHPRC when there is a PHP build, plus the PATH prefix. GenerateHttpdConf therefore takes an environment lookup as a parameter rather than reading the process environment itself. That keeps the text test deterministic with a small map. The production side builds the lookup from the same environment block the start and the configuration test use. Callers of GenerateHttpdConf probably all need the new argument, and that still needs a look.

Several edge cases matter. A name nothing defines must not disable a host. Its port adds nothing, and a certificate path that still contains `${...}` is not asked about: the host is kept and Apache judges it. A commented `# Define` is ignored. A bare `Define P` keeps P's value and `UnDefine Q` drops Q, so later uses of Q fall through to the environment. Every address of a VirtualHost counts, split as Apache splits words, with quotes and tabs handled. Repeated ports are listed only once. When a host's first address is `*:*`, the main port falls to the next host. A continued line outside any host has to be written back unchanged, continuation and all.

In the Write test, I append an 8443 HTTPS host whose certificate is `${PHPRC}/none.crt`. With PHP, PHPRC resolves, the file is missing, and the certificate line is commented as disabled. The same holds for a PHP build without the Apache module, which still gets PHPRC. With no PHP at all, the name stays unresolved and port 8443 is listened on. ExpectWellFormed's macro check must stop flagging `${NAME}` as a leftover macro, so its pattern only matches a brace not preceded by `$`.

The text test should pin down several things: the certificate named through a `Define` of a macro; the order of `Define`s, including case folding and `UnDefine`; the environment fallback; the unknown-name case; the multi-address port lists; and the continued line in the output. I switch the ports check to EXPECT_EQ so a mismatch shows both lists. VhostListenPorts gets its own cases: empty input, a bare `*`, `*:*` alongside other addresses, and quoted, out-of-range and malformed ports. The app test drives hosts through a `Define` and an environment variable, and checks that nothing reports "disabled".